The paint effect draws each frame's brush strokes in batches of up to 1024. Each stroke's paint-texture offset goes to the "chroma" program through two uniform arrays of that length. That is far more uniform storage than OpenGL promises a shader stage, so on a driver near the minimum the program can fail to link or paint wrongly. A second problem: when "textures/paintTex.jpg" is missing, the strokes pick up the grain of the brush atlas instead of being flat.

Painting should work on any conforming OpenGL and give the same picture as stamping strokes one by one. Without the paint texture, strokes should come out flat.

Here is how paintPass works today. It binds the "chroma" program and puts the brush atlas on unit 0. It binds the paint texture as "tex1" on unit 1, but only when paintTexture is allocated. It then walks the planned stamps in batches of kStampsPerBatch, which is 1024. Each stamp becomes two triangles in an ofMesh. Its colour goes in the vertex colour, and the stamp's index within the batch is squeezed into the alpha. The offsets into the paint texture, texOffX and texOffY minus the brush's atlas corner, are collected into offX and offY. They reach the program through setUniform1fv as "stampOffX" and "stampOffY", and the program presumably looks each one up by the index in alpha.

The cause is the size of those arrays: 1024 floats each, 2048 uniform components on top of the program's other uniforms. That is well beyond the fragment or vertex uniform budget OpenGL guarantees. The skew and displacement programs have the same trouble with their profile arrays and are moving to float tables.

I could do the same here and use a one-row float texture per batch. But these offsets change with every batch of every frame, so the table would be re-uploaded for each draw. I could also cut the batch size until the arrays fit, but that multiplies draw calls and still leans on a per-driver limit.

The offsets are constant per stroke and the stroke is already a handful of vertices. So I will attach the pair to each vertex through the mesh's new per-vertex extra pair, which the program receives as its `in vec2 extra`. I compute it once per stamp and add it to all six vertices. The index in alpha then has no purpose, so alpha becomes 1.0. A batch stays at most 1024 stamps, which is 6,144 vertices however large the render is. The kStampsPerBatch comment should say that instead of pointing at array sizes.

The chroma program itself has to change in step, and I still need to look at it. Its batched role must drop the stampOffX and stampOffY arrays and stop reading an index from alpha. It should read the offset from `extra`, passed flat or at least identical across the quad, and add it to the brush coordinates when sampling "tex1". Its other roles must not depend on those arrays either.

The missing-texture case is a separate trap. If "tex1" is never set, the sampler defaults to unit 0, which is the bound brush atlas, so the atlas grain shows through. I will always bind something on unit 1. When paintTexture is not allocated, that will be a lazily made one-texel white RGBA texture. The program must recognise this as "no paint texture", probably by its 1 x 1 size, and paint flat strokes; I need to confirm that check in the shader. The static texture is created on first use, which happens inside paintPass while a context is current.

For tests, the GL kit already gains checks that mesh extras reach a program (and read (0, 0) when absent) and that a program can report its active uniform components. For paint, I would pin down two things. First, the chroma program's uniform component count stays modest now that the arrays are gone. Second, a batched paint pass matches strokes stamped one at a time, including a run longer than one batch so the batch boundary is covered. A third check should show that with no paint texture the strokes come out flat and free of atlas grain.